With "Uma cor por curva" on, picking a colour with "Cor" should stay in force for the curves that follow, even after the transform area is cleared. Today clearing the area quietly returns to the palette. The palette should come back only when the user turns "Uma cor por curva" on again, so the user decides when the chosen colour ends.

In CoresDasCurvas, m_escolhida records that a colour was chosen with "Cor", and corSeguinte probably checks it to use the area's colour instead of the next palette colour. recomecar is connected to Quadro::limpo and resets both m_curvas and m_escolhida. So any clear, including one the user makes only to redraw, drops the chosen colour and brings the palette back. The choice belongs to the user, so only an explicit act by the user should end it. I want recomecar to reset only the curve count, so the palette still restarts at the blue after a clear.

I also want to clear m_escolhida from a handler on m_umaCorPorCurva's toggled signal, and only when it is turned on. Turning it off must leave the flag alone. The class comment and the member comment need rewording to match.

Tests should pin down three things. A chosen colour survives Quadro::limpo. A clear still restarts the palette count. Toggling the action off and on makes the next curve take the next palette colour again.